The shared .dat layer cannot handle the date book's repeat field, so repeating events cannot go through the common row engine. Each reader also has to check the file's version tag itself, and the shared header holds the category table, the value types and the record list along with the file session. Rows should read and write repeat fields like any other field, without losing the exception dates of events the program did not touch. Every reader should get the same version-tag verdict and reason. A row that fails to decode should not leak memory.

Today the row engine decodes a row by walking a RowCodec's field table of Int, Bool, Date and Text slots. There is no path for the date book's repeat field, so repeating events are left out. The blob field is there as primitives, ReadBlobField and WriteBlobField, and the header says its Data is owned by the record holding it. But if a row stops partway through, a blob that was already malloc'ed has no clear owner. EncodeField returns void, so a field that cannot be encoded cannot stop the write.

I'll add ReadRepeatField and WriteRepeatField to PmDBUtil, next to the blob pair. A repeat on disk is a tag, an exception count, four bytes per exception date, and then a class part whose words depend on the repeat type. Daily carries a day index and weekly adds a one-byte day mask. Monthly by day carries a day and week index, monthly by date a date number, and yearly by date a date number and month index. Yearly by day carries none. I don't want to hold the exception dates in RepeatValue, so reading skips over them. That matters on write. An unchanged row already goes back as the file's own bytes. For a changed one, CopyRepeat probably keeps the original head (tag, count and dates) and lets EncodeRepeat write a new class part after it, so the exceptions survive. WriteRepeatField on its own writes no exceptions and the full class entry. A repeat type without a class is refused rather than written wrong. Splitting the original field has to be bounded: an exception count that runs past the field must fail the split, not read beyond it.

Ownership gets one simple rule. ReadRows hands the filled record to `accept`, which copies what it keeps, and ReleaseRow frees blob data afterwards, also when a row breaks partway. I could make every accept free its own blobs, but that spreads the cleanup across each kind and still leaves the partial-row case open. DecodeField and EncodeField return bool, so a bad field ends the row and the load counts as Partial, and a failed encode fails the save. RowValue probably needs Blob and Repeat kinds for this, and that needs checking as the types move.

The version tag check goes into the free function CheckVersionTag, taking the head bytes, the expected tag and a kind name for the message. An empty head or one cut inside the tag is Damaged, a different tag is NotThisFormat, and the reason goes into `note`. That way the address book, date book and the rest report the same thing in the same words.

The header is also getting crowded. PmCategory and PmCategoryMgr move to their own header, and BlobValue, RowField, RowCodec, PmRecordList and the new RepeatValue move to another. PalmComm.h includes both, so existing includers still compile. The CxList, cstdlib, cstring and type_traits includes go with them. In the implementation, the category code and the row engine (tagged fields, loadInt, the held-text limit) leave the session file for a file of their own. The generic storage-form facade for kinds will build on this, so callers that reached those types through PalmComm.h need a look.

Tests should pin down several cases:
- An unchanged repeating event saves byte for byte, exceptions included.
- A changed weekly repeat keeps its exception dates and writes the new mask and index.
- Yearly by day round-trips with no words.
- An unknown type without a class is refused on write.
- A file cut inside the exception dates loads as Partial with the earlier rows kept and no leaked blob.
- CheckVersionTag reports an empty head, a short head and a wrong tag correctly.